The window icon for a hosted app is fetched by code that builds its own HTTPS request, sets the user agent, size cap and time limit, and decides for itself which responses count as a usable icon. That knowledge belongs with the network layer, not with window setup, so other parts of the shell can fetch app icons under the same rules. I want the window icon task to keep its visible behaviour (a valid PNG becomes the window icon, anything else is ignored) while relying on one shared way of fetching app icons.

Today spawn_window_icon_task reads the HostConfig from app_host_state, builds an fw::HttpRequest for icon-192.png under the app's subdomain, stamps a "Corvella/<version> (linux)" user agent, caps the body at kMaxIconBytes and the time at kIconTimeLimit, and then in the callback rejects failures, non-2xx statuses, and bodies that fail is_usable_icon (under kMinIconBytes, over kMaxIconBytes, or missing the PNG signature). Only after that does it decode and hand the pixbuf to set_icon_on_main. All of that, except decoding and setting the icon, is about fetching, not about windows.

I plan to have the window task call a shared fetch_app_icon from the network layer's app_icons header, passing the app and slug, and receive an IconOutcome. The callback then does only two things: bail if the outcome is an error or carries no icon bytes, and otherwise decode and set. That drops the constants, is_usable_icon and the includes for host state, the HTTP client and the shell version from this file. The shared helper probably needs to keep the same URL shape, user agent, body cap, time limit, status check and signature check; I should check that it does, since otherwise a bad response could now reach decode_icon. Decoding stays here because it is GDK-specific.

Edge cases are the ones the old checks covered: transport errors, non-2xx statuses, too-short or oversized bodies, and non-PNG bodies must all leave the window icon untouched, and decode_icon returning null must be tolerated. A test should pin down that a valid PNG from the fetch results in set_icon_on_main being called with the slug's label, and that an error outcome or an empty successful outcome results in no call.